Our TIFF reader only ever gives back the first page of a file. Multi-page TIFFs (scans, faxes, stacks saved by other tools) show their first page, and the other pages cannot be reached. Asking the reader how many images a file holds, or jumping to another one, does not work as it does with the toolkit's own TIFF handler. Reading twice also fails on the second call. Every page should be readable through the standard QImageReader page calls. Each page should be decoded as it would be on its own (CMYK, ICC, grey, 16-bit, big images).

Today LvTiffHandler treats a file as a single picture. readHeader() creates the LvTiffReader, opens libtiff on the device and parses the first directory. It caches the result, so later calls just return the stored ok. read() sets a consumed flag, so a second read() on the same reader fails. The handler does not override imageCount(), currentImageNumber(), jumpToImage() or jumpToNextImage(). QImageReader therefore falls back to the base class behaviour and can never move past directory zero.

The fix has three parts. Keep the TIFF open across pages. Remember which directory is current and how many there are. Make the per-page state something that can be thrown away. I'll split opening out of readHeader() into an open() helper that lazily creates the reader and the TIFF handle. readHeader() then parses only when a new parsed flag is false. A forgetPage() method resets format, size, orientation, whiteIsZero, the ICC data and the read path, so the next readHeader() parses whatever directory libtiff now points at. The consumed flag goes away: reading again gives the current page again, which matches the toolkit's handler. Reopening the device for each page would also work, but holding one libtiff handle and calling TIFFSetDirectory is simpler. It also keeps the header parsing and the banded read paths exactly as they are for page zero.

imageCount() asks TIFFNumberOfDirectories once and caches it, returning 0 if the file will not open. jumpToImage() rejects negative numbers and numbers at or beyond the count, and it is a no-op for the current page. If TIFFSetDirectory fails on a damaged directory, I set libtiff back to the page we were on and forget the parsed state. That way the reader stays on its old page rather than pointing nowhere. jumpToNextImage() is just a jump to current plus one, so it fails on the last page and on a single-page file.

Elsewhere, the header comment on the handler should now say every page is read, and that read() reads the current page. The file walk test that reads every claimed file should also exercise later pages. A hostile file can claim a huge number of directories, so it should read only a handful of pages. I'll cap that with a small constant and stop at the first failed jump.

The tests need to pin down several things. One is the page bookkeeping on the three-page multipage.tiff: count, starting number, per-page sizes of 10×10, 10×10 and 20×20, and repeated reads giving the same image. Failed jumps past either end should leave the current number unchanged. A fresh reader's jumpToNextImage should land on page one. Where ImageMagick is present, each page should match its `[n]` reference. g4-multi.tiff should report three pages. A single-page file should report one, refuse to jump forward, and still read.

The main risk is a later page silently falling back to the wrong decoder because of stale state. So I'll build a five-page file with ImageMagick's convert from RGB, CMYK, ICC-tagged RGB, grey and 16-bit RGB sources. For each page, size, imageFormat and pixels should equal the page read from its own file. The same page should also be read into a forced big QImageMill through setPixelLimits. That checks it stays big, matches the ordinary read, and reports isOrgFileCmyk only for the CMYK page. When the tool or test data are missing, the test skips.